When a report is written straight to the printer or PDF, its pages do not come out quite like the pages the preview keeps and replays. Texts drawn with a clip to their box lose their lowest row of pixels at some places on a page once it is replayed onto a picture, so the two renderings of the same report differ. Clipping every clipped text also costs time, even when nothing spills out. Clipped texts should look the same however the page is produced, and a one-line text too long for its box should still show only the characters that fit.

Today DrawWhole lays the text out, takes its logical size from pango_layout_get_size, places it by alignment, and pushes a cairo clip to the box whenever clip is set and the box has width and height. The clip is applied whether or not any ink actually leaves the box. That is the source of the trouble. When a recorded page is replayed onto a picture, cairo works out the extent of clipped glyphs in the page's points and rounds it down at the picture's scale. At some positions that drops the bottom row of pixels of the text. A page drawn directly and the same page replayed from the kept pages then give different pictures, which is exactly what a check comparing written pages with kept pages will catch.

The first fix is to clip only when it can matter. I will take both ink and logical extents from pango_layout_get_extents, keep using the logical ones for placement as before, and drop the clip when the ink rectangle lies inside the box horizontally and vertically. I will allow a small slack of 0.01 points so that text fitting exactly is not counted as overflowing due to floating error. Most texts fit, so this removes most clips and saves time as well.

That still leaves the common case of a one-line label too long for its box, where a clip really is needed. Instead of clipping, I will cut the text down. Walking the layout's clusters with a PangoLayoutIter, I find the first run of clusters whose logical extents, offset by the drawing x, lie wholly between the box's left and right edges. I remember where the first of them starts. Then I lay out just that substring unwrapped and draw it at that x without a clip. A clip would have shown only those characters anyway, apart from partly visible edge glyphs, and cutting whole characters is the behaviour I want. If no character fits, nothing is drawn. I only do this when there is no wrap, the layout has one line, and the ink fits the box vertically. Wrapped, multi-line or too-tall text keeps the clip, since cutting characters would not handle those.

There are some edge cases. I must take byte indexes from pango_layout_get_text rather than from the string I passed in, because Pango replaces invalid UTF-8 and its indexes may not match the original bytes. The end index is the first non-showing cluster, or the text's full length if the run goes to the end. Working in clusters keeps combining marks and ligatures whole. Right- and centre-aligned text works unchanged, because the substring is placed at the measured start of its first character rather than re-aligned.

The label drawing elsewhere clips itself by hand and calls DrawText with clip false over a shrunken box. It should instead pass the real label box, its alignment and clip true, so it gets this same treatment. Its white background fill should stay limited to the text width when the text is narrower than the label.

A test should render a report both ways, written out as pages complete and saved from the kept pages. It should rasterise both with pdftoppm at a low resolution and compare text and PNG bytes page by page. It should cover footers with page numbers, dates and long labels that overflow their boxes.